Every reader, walker, writer and test spells out the same small lambda that forwards to a record's field list (LightFields, CameraFields and so on). The copies are noisy and can drift apart. Each field list should be defined once and passed by name wherever a section is read, written or tested.

Today the header defines templated field functions such as LightFields, CameraFields, GroupFields, BoneFields and AnimationFields. A function template can't be handed to ReadFieldSection, LegacyFileWriter::Section, ReadWith or ExpectSymmetric directly, so every call site writes its own forwarding lambda. Some copies take typed parameters (LegacyReadIo&, TVXLight&) and others take auto&, so they already differ. I'll add one inline constexpr generic lambda per field list at the end of this header, beside the functions it forwards to. It uses auto& for both parameters, so the same object works with read and write Io types. An inline constexpr variable is needed so it is defined once across translation units.

Vertices and the written UV set and face list need captured state, so they can't become these stateless objects. The vertex writer keeps its capturing lambda. The tests also use kUVSetFields and kMaterialFields, which probably belong in the other field headers and need a check. The symmetry tests should still write each record and read it back unchanged through the named objects.